When a picture import fails, the error message joins the helper's own failure description and everything the decoding library said before it went down into one block of text. The summary and the library's messages should reach the user as separate parts of the error, a short main message with the library's words as details, so the cause is easy to read.

Today, when `run.status` is anything other than `ImportHelper::Status::Finished`, `ImageLoader::render` starts from `run.detail`. It then appends each message in `run.messages`, decoded with `fromLocal8Bit`, after a newline, and throws `CommandError(ErrorInvalidPicture, text)` with that one string. The summary and the library's chatter are mixed together, and whoever shows the error has no way to put the library's words into a details area. Other parts of the program are moving failures toward a what/detail form: the Status type and the shared codec-failure display.

I will gather the messages into a `QStringList` and throw with `run.detail` as the message and the list joined by `'\n'` as the details. This relies on `CommandError` taking a third, details argument. That constructor and the code that displays it still need a look. When there are no messages, the details come out empty, and the display should probably leave them out rather than show a blank section. A test should check that a failed run produces `ErrorInvalidPicture` with the message equal to `run.detail`, and that the details hold the messages in order, separated by newlines, with no leading newline.